This test file for the bench and reading runs defines its own `Hex` and `Reply` helpers for building reply frames. Other test files keep their own copies of the same code, so the suites can drift apart. The file also no longer builds, because operation rows have a new field for the expected reply sub-code, and its two mode operations leave that field out. The file should use the test support's shared hex and frame-completion helpers. Its operation rows should give the sub-code explicitly, accepting any sub-code, and its tests should assert exactly what they assert today.

Right now this test file has two local helpers in its anonymous namespace. `Hex` parses a hex string and fails the expectation if parsing fails. `Reply` calls `Hex`, then appends `FrameChecksum` and the end byte 0x16. The mode replies, the clock reply, the unknown-address reply and the metering reply all go through `Reply`. The local table `kModeOperations` lists its rows positionally. Code 1 confirms by `Confirm::kReply` and code 10 by `Confirm::kTestReply`. After the confirm field come the minimum and `ReplyLayout::kNone`.

`OperationRow` now carries a reply sub-code field right after the confirm field. The reading table and the other test tables already give it as `ReplySub::kAny`. With positional aggregate initialisation, this file's old rows would shift their values into the wrong fields, or fail to compile because the enum no longer lines up. So both rows need `ReplySub::kAny` inserted between the confirm and the 0. `kAny` keeps the old behaviour: the bench accepts the mode reply whatever its sub byte. I keep the entries positional like the other tables rather than switching to designated initialisers, so all the operation tables read the same way.

For the helpers, I'd rather include `support/hex.h` and pull in `test::Hex` and `test::Complete` than keep private copies. The name `Complete` says what the helper does, which is finish a frame. `Reply` also clashes in meaning with the reply fields of the operation rows. I have to check that the shared `Complete` builds the same bytes as the local `Reply`: the checksum over everything before it, then 0x16. I also have to check that the shared `Hex` still reports a parse failure as a test failure rather than returning quietly. Otherwise a typo in a frame literal would turn into a confusing timeout.

One edge case is static initialisation. `kModeReply1`, `kModeReply2` and `kClockReply3` are namespace-scope constants built from these helpers. The local `Hex` used `EXPECT_TRUE` during static init, before any test runs. I want the shared helper to behave at least as well there, and probably better if it avoids gtest macros outside a test.

None of the test bodies change beyond renaming the helper. The frames keep the same hex bytes, and the assertions about lime and red rows, unknown addresses, row positions and decoding a metering value of 1200 kWh stay as they are. So the suite should pass unchanged. That shows the move to shared helpers and the new sub-code field leave the confirmation behaviour alone. A separate test should cover a non-`kAny` sub-code, where a reply with the wrong sub byte does not confirm the row.